When a linked unit stops answering partway through a batch, such as loading a preset file, each frame's resend restarts the link watchdog. The watchdog never runs out, so the load drags on frame by frame and the user is left with a busy, stuck program. A silent unit should end the batch within half a minute: the link-timeout message appears, the link drops, the busy state clears and the main window is usable again. A closed port should also end a wait immediately.

In the Transmitter today, Wait_Reply probably restarts the watchdog at a resend whether or not earlier waits were answered. The existing watchdog tests already cover a resend other than the last one restarting it. For a single lost reply that is right. For a batch to a unit that has gone quiet it is wrong, because every new frame's wait restarts the watchdog again and so keeps the link alive indefinitely. My plan is to have the Transmitter count the waits in a row that ended unanswered. The first unanswered wait restarts the watchdog as usual. Once one has already been given up, later waits do not restart it, so it expires one watchdog period after that first restart. Any answered wait sets the count back to zero, and the usual behaviour returns.

I prefer this to dropping the resend restart altogether, because that would weaken the single-lost-reply case the current tests protect. A closed port is a separate case: Wait_Reply should return without letting any loop time pass. The tests should pin down four things. First, with a closed port the clock does not move during the wait. Second, in a silent batch the watchdog fires exactly once, at 4001 + 15000 ms after the start. Third, after an answered wait, a fresh unanswered one gives the same 4001 + 15000. Fourth, at link level, a load that goes silent after 20 messages ends within 30000 ms with kLinkTimeoutMessage, the link and busy flags cleared, and form4 enabled.